Removing unfilled placeholders from a text longer than 2048 characters always takes the slow setup path. The whole text is turned into a linked structure with per-character links and candidate queues, and then copied back out one character at a time. Most long texts come from templates whose few placeholders need only a handful of passes, so that setup costs far more time and memory than the removal itself. Long texts that need only a few passes should be handled as cheaply as short ones, with exactly the same result. Texts that really need many passes should keep their current efficient handling.

Today `RemoveUnfilledPlaceholders` splits on `kShortText`. A text up to that size gets `RemoveFromShortText`, which works on the string in place, with each pass costing a few scans. Anything longer goes straight to `RemovePlaceholdersFromLongText`, which builds a `LinkedText`. That means a copy of the characters, `next_` and `prev_` links of `size_t` for every character plus the two ends, an `alive_` bitmap, the comma tracker, and a priority queue of candidate positions per sought text. At the end `Text()` rebuilds a fresh string by appending character by character. For a long text whose placeholders clear in a few passes, nearly all of that work is wasted.

I don't want to just raise `kShortText`. The reason for the split is that a pass on the plain string rescans the text, so a long text with many placeholders or separators would go quadratic. Always using `LinkedText` is the current cost problem. The middle path is to start every long text on the plain string and bound the number of passes. I'll have `RemoveFromShortText` take `most_passes` and return whether the removal ended within it. Short texts pass the maximum `size_t`, so in practice they are never cut off. Long texts pass `kFewPasses` (16), which should cover what a template's own placeholders need. If the bound is hit, the partly processed string goes on into `LinkedText`. That is sound only because the passes are identical whichever side runs them. `LinkedText` starts from whatever string it's handed, so resuming mid-way gives the same final text as the literal loop.

The pass count needs care. It counts every iteration of the loop, including the cheap ones where only step 1 runs and `from` advances. I check `passes == most_passes` before doing any work, so the function returns false only when a placeholder is still found and the budget is spent. Every path that ends the loop naturally, including the two early exits when nothing changed, has to return true.

Since `LinkedText` still gets built for the heavy cases, I'll make it leaner too. The links and the candidate queues can be `std::uint32_t` instead of `size_t`. A text built from one long line is far shorter than 4 GiB, so `size_ + 1` for `kEnd()` fits. A small `Place` helper keeps the narrowing casts in one spot. Reads from `next_` and `prev_` still widen back to `size_t` implicitly.

`Text()` can stop building a second string. Links only ever skip forward, so walking from `kBegin()` visits characters in increasing index order, and the write position never passes the read position. Compacting over `chars_`, resizing and moving it out is therefore correct. Because it consumes the object, it becomes rvalue-qualified, and the single caller uses `std::move(text).Text()`.

For tests, the existing randomized comparison against `LiteralRemoval` in `EqualsTheLiteralPassLoop` is the right pin. It only produces short texts now, though. Every fiftieth round I'll append 2100 filler characters plus up to 63 more random pieces, which pushes the text past `kShortText`. Some of those texts finish within the bounded passes and some fall through to `LinkedText` mid-removal. Both must match the literal loop exactly, and that is the property the handoff relies on.